Each web client connection uses a file descriptor. The process runs with the usual soft descriptor limit, which is far below what the system lets it have. Because of this, the web server can run out of descriptors well before it reaches its own connection cap, and it then pauses accepting. At startup, the process should raise its own descriptor limit as far as it is allowed, and report on stderr if it cannot.

Today the main entry point sets up the root path, blocks SIGUSR1 and starts the threads. It never touches RLIMIT_NOFILE, so the process keeps whatever soft limit it inherits, usually 1024. The web server is gaining a cap on the connections it holds at once, and it pauses accepting when accept fails for lack of descriptors. That design only works well if the process can hold the capped number of sockets plus everything else it has open. The soft limit is the real constraint, and the hard limit is the ceiling a process may raise itself to without privilege. So I call getrlimit, set rlim_cur to rlim_max, and call setrlimit. I do this early in ORO_main_impl, before any thread starts, so every descriptor the process opens falls under the higher limit.

For edge cases: if getrlimit fails, or the soft limit already equals the hard one, I do nothing. If setrlimit fails, I print the strerror message on stderr and carry on, because a lower limit only degrades the server rather than breaking it. This needs cstring and sys/resource.h. It is hard to test directly. At most, a check could confirm that the soft limit equals the hard one after startup, by reading the process's limits.